The file listing and in-place listing paths each spell out their own copy of the same "scan, record the walk summary, or clear the entries and keep the error message" handling. These copies can drift apart, and a fix made in one would then silently miss the other. I want both kinds of listing to share one error-handling path, so the dialog reports a failed walk the same way whichever way the archive was reached. Behaviour should not change.

Right now ListFile and ListInPlace each create their own archive::TCompress reader and archive::WalkSummary. Each runs its scan inside a try block, stores the summary in listing.walk on success, and on a support::Exception clears listing.entries and saves the message in listing.error. The only real difference between them is the scan call. One uses ScanArchiveFile on a path and the other uses ScanArchiveStream on an already-seeked stream. I plan to move the shared part into a small function template that takes the scan as a callable and passes it the reader and the summary. Each caller then supplies a lambda for its own scan. A template keeps the call inline and avoids the cost of a std::function. I considered a boolean or an overloaded helper, but those would put the path-versus-stream choice back into the shared code.

The order of steps has to stay exactly as it is. ListFile still returns early, with nothing listed and no message, when no regular file exists, and it sets listing.listed before walking. ListInPlace sets listed to listing.file and seeks before the walk. I am leaving the Seek outside the try, as it is today, so an exception thrown by Seek still escapes the same way. A test should check that a scan that throws leaves entries empty and the error set in both modes, and that a successful scan fills in walk.